Two RTF readers each keep their own list of typographic control words: em and en dashes, em, en and quarter-em spaces, bullets, and curly single and double quotes. Both lists map the same words to the same Unicode characters, but they are maintained separately and can drift apart, so a word added to one reader would be silently lost by the other. The metadata reader's field-word handling should get these characters from a single shared definition, keeping only what is specific to field values: line breaks, tabs, and joiner and direction marks. Extracted text must stay the same.

In `fieldWord`, when no pending fallback is consumed, the code walks a static table called `specials`. That table mixes two kinds of entries. One kind is layout: `par` and `line` map to newline, `tab` maps to a tab, and the joiner and direction marks map to U+200D, U+200C, U+200E and U+200F. The other kind is typographic: `emdash`, `endash`, `emspace`, `enspace`, `qmspace`, `bullet`, `lquote`, `rquote`, `ldblquote` and `rdblquote`. The text reader has its own `QHash` holding exactly those ten typographic words with the same code points. The two lists are duplicates kept in sync by hand, and that is the real problem here.

I want one function, `rtfTypographicCharacter(name)`, that returns an optional character. Both readers will call it. The field table shrinks to layout only, and I rename it `layout` with a comment saying why those entries stay local. They have to stay local because the text reader handles `tab`, `line`, `page` and `column` as whitespace, not as characters, so they don't belong in the shared function. I check the local layout table first and the shared function second. No name appears in both, so the order doesn't change any result. While I'm in this code I make the table `constexpr` with `std::string_view` names. Comparing `w.name` against those needs a look at `w.name`'s type: if it is a `QByteArray`, that comparison may not compile directly.

Along the way I drop the `ControlWord` alias for `RtfToken`. It only renamed the type and added indirection, so the signatures of `controlWord`, `resolve`, `word`, `number` and `fieldWord` take `RtfToken` directly.

The text reader's `else` branch changes in the same way and calls the shared function. The new header that declares it has to be included in both readers, and its table must keep exactly the ten words and code points used today. Tests should check that every typographic word still comes out right in both a field value such as a title and in body text. They should also confirm that `par`, `tab` and `rtlmark` still produce their characters inside fields, and that formatting words like `\b` add nothing. Separately, the test helper `paths` is moving into the shared test helpers as `rowTexts`, which is an unrelated cleanup.